A const list head or node only hands out const nodes through its pointer wrapper, but anyone can still copy that wrapper out of a const owner and get a writable pointer back. Copying out of a const owner should not compile. The same guarantee is also wanted for record tables held by the ordered lists, so that const access never leads to writable records.

DeepConstPtr gives `get() const` a const T*, so reads through a const ListHead or ListNode come back const. Its copy constructor and copy assignment are still the implicit ones, though, and they take `const DeepConstPtr&`. So `DeepConstPtr<ListNode> p = constHead.first;` works, and `p.get()` then gives a writable node. That leak breaks the wrapper's whole point. I also want OrderedLists to keep a DeepConstPtr<RecordTables> to the database's own tables instead of a by-value copy. Then a const OrderedLists yields const records too.

I will delete the copy constructor and copy assignment that take a const source. I will default the ones that take a non-const lvalue reference, plus the move forms. Copying from a mutable owner still works, as does linking through the implicit T* constructor. A const source fails to compile. Tests should static_assert that a const wrapper cannot construct a writable one, and that const heads, nodes, tables and OrderedLists::Head return const types.